The unit tests currently run against the developer's real home directory, so any test that saves settings or writes into the application folder can change or corrupt that person's own configuration. Every test run should use its own throwaway home and leave nothing behind afterwards.

Today the test main only initialises GoogleTest, registers the JuceEnvironment and returns RUN_ALL_TESTS(). Whatever home the process inherits is the one the code under test uses. The application folder is probably resolved from HOME, or from XDG_CONFIG_HOME on Linux. More code is now moving into shared helpers such as the file writing and line splitting in FileUtils, and tests will likely exercise those paths. A test that saves settings would then write straight into the developer's real configuration.

I want to isolate the tests at the process entry, before any test or JUCE singleton reads the environment. So first thing in main I create a unique folder with mkdtemp under the system temp path, point HOME at it, and unset XDG_CONFIG_HOME so it cannot redirect the config folder elsewhere. Redirecting per test would need every suite to cooperate. Doing it once in main covers them all.

If mkdtemp fails, I return an empty string and leave the environment as it is rather than aborting. After the run I remove the folder with the error_code overload of remove_all, so a cleanup failure never changes the exit code, and I still return RUN_ALL_TESTS()'s result. The headers needed are cstdlib, filesystem and unistd.h, which makes this POSIX-only. That probably needs a look if the tests also build on Windows.

A test should check that the application data folder resolves inside the temporary HOME and not the real one.